The grid row that shows verdict marks can only draw a box around a single cell, solid for a wrong entry and dashed otherwise. When the verdict is that a line break was left out, boxing one cell misplaces the blame: the fault sits at the boundary after that cell, not inside it. That verdict should be drawn at the right edge of its cell. Separately, a grid that has been disabled still shows its cursor, which suggests it still accepts input. A disabled grid should show no cursor.

In pingeordinem the loop walks iudicia_ against linea_, skips Iudicium::nullum, and reduces each verdict to a boolean falsum. That boolean picks the pen: width 2 and solid for falsum, 1.5 and dashed for everything else. Every verdict then gets the same inset rectangle over its cell. A lineaomissa verdict therefore looks like any other non-falsum mark, a dashed box around the whole column. I keep the verdict itself in a local, i, instead of the boolean so I can branch on lineaomissa. For that case I draw a vertical line near the right edge of column k, at (k + 1) * w - 0.75, running from 1 to altitudoordinis_ - 1. The small inset keeps the stroke inside the cell so the next column's drawing doesn't cover it. The pen choice stays as it is, so lineaomissa is drawn dashed at 1.5. The loop's bounds and the save/restore around each mark are unchanged. The verdict enum probably has to gain lineaomissa elsewhere, and whatever assigns verdicts has to produce it. That needs a look.

In paintEvent the cursor is drawn over the cached row image, and today it is skipped only when cursor_ is outside 1..columnae_. I add !isEnabled() to that early return, so a disabled grid paints the row but no cursor. A test should check that lineaomissa paints only an edge line and no box, that falsum is unchanged, and that no cursor appears once the widget is disabled.